The single-instance test that plants a stale socket leaves that socket with default permissions, so it can be open to other users. The program presumably refuses such a socket rather than taking it over, and the file then stays behind for later tests to hit. The stale socket should look like one a program leaves, and the test should confirm the program takes it over and removes it when it ends.

The test AStaleSocketDoesNotStopTheStart binds a Unix socket at the instance path, closes it without anyone listening, and checks that the program still starts and shows its window. Bind creates the socket file with permissions from the umask, so it is probably open to group or others. If the program now refuses a socket open to anyone but its user, as I expect from the related change, the stale file would not be replaced or cleaned up. The test might still pass on `shown` while leaving the file behind for later tests, whose programs would also refuse it.

I'll chmod the path to 0600 right after bind and before closing the socket, so the file matches what the program itself leaves behind. That needs sys/stat.h. Then I'll assert afterwards that the path no longer exists. That pins down that the program took the socket over and removed it when it ended, and it leaves a clean state for the tests after this one.